When a mesh has vertex normals that are all zero, the renderer should light it with the ambient term only, about 20% of the material colour. Today this case has no defined or tested result. Degenerate or missing normals are common in imported meshes, so they need a stable, predictable look.

The shader lights a mesh with a headlight term driven by the vertex normal, and the existing tests check that it dims turned surfaces and lights both sides alike. If every normal is zero, normalising it in the shader probably divides by zero. That gives NaN or undefined output, so the pixel could come out black, garbage, or fully lit depending on the driver. The result I want is that a zero-length normal contributes no diffuse light and leaves only the ambient factor. The expected 0.2 of the material colour matches that ambient share. I still need to check the shader's lighting code to confirm where the normalisation happens and what ambient constant it uses. I would guard on the normal's length rather than substitute a fallback normal such as the view direction, because a fallback would make the surface look fully lit and misleading.

For the test, I build the usual square with kQuadHalfSize and kMeshColor and zero every vertex's nx, ny and nz. I wrap it in a TriangleListLoader, pass that to MeshRenderable::create with scale 1.0 and the name "unlit", render it, and assert that the center pixel is 0.2 times each colour channel, within a tolerance of 2.0. That pins the zero-normal case down to exactly the ambient contribution.